Search results read from the saved name index carry no loaded CFile, so the results view cannot show their size text or their kind icon. Both come only from a CFile today. Indexed rows should show the same size and icon as tree-backed rows, so the two kinds look alike.

Right now EntrySizeText takes a CFile and hands its Size to SizeText. EntryImageIndex takes a CFile and picks the folder, archive or file icon from entry.Kind. The search results model is learning to answer from index rows, which give a TFoundEntry or a row with a size and a kind but no CFile. Neither helper can serve those rows. Building a fake CFile just to reach them would be wasteful and misleading. The simple fix is to expose the underlying step. One helper takes raw bytes and returns SizeText. The other maps a bare kind to the icon index. EntryImageIndex then forwards to it, so tree-backed rows keep their icons with no second copy of the mapping.

Unknown kinds still fall through to the file icon, as before. The header needs both declarations. A test should check that the kind-based lookup agrees with EntryImageIndex for folders, archives and plain files. It should also check that the byte-based size text matches EntrySizeText for the same size, including sizes at or under 1,024 bytes, which read "0 KB". The model code that draws indexed rows probably needs a look, to confirm it uses these helpers.